Integer-from-text parsing is duplicated across the code base, each copy with its own rules for signs, overflow and stray characters. Header-value parsing in the web request code should use the same shared parsing rules as everywhere else, so numbers are accepted and rejected consistently.

ToIntegerOrMinusOne trims spaces from both ends, drops one leading '+', and runs std::from_chars into an int64_t. It returns -1 when the text is empty, when from_chars reports an error (including overflow), or when characters are left over. Other modules are moving to one shared parser in core/NumberText.h that returns an optional, so I keep the space trimming here and replace the rest with TextToInt64(...).value_or(-1). That also lets me drop the <charconv> include. I will not keep a local variant, because the point is to have one set of rules.

I still need to check the shared parser's sign handling. The old code stripped '+' and then let from_chars read a '-', so "+-5" came out as -5. A parser that accepts a single sign should probably reject it. Tests should cover " +42 " → 42, "" → -1, "12a" → -1, overflow → -1, the int64 minimum, and "+-5".